History label items stamp their time in the local wall clock as soon as they are created or loaded. That costs a time-zone lookup each time, even when nobody ever looks at the time. The time should stay in UTC and become local only when it is read. It should behave the same as the other timestamped model objects.

Today the constructor of CBHistoryLabelItem defaults its time to QDateTime::currentDateTime(), which is local, and m_time is a plain member. Only CBBaseMeasurement avoids the eager lookup. It keeps a UTC time, converts it by hand in GetTime, and has its own ReadDateTimeUtc archive path. Copying that pattern into every class would repeat the same conversion many times. I would rather add one small clock helper that gives the current time in UTC and turns a stored time into local in place. Every timestamped object then uses the same helper, and the archive's plain date-time read can always return UTC.

For this class I change the default argument to the UTC "now". I make m_time mutable so that a const getter can convert it on first access and still return a reference. The getter in the source file then has to go through the helper. Anything that serialises or compares m_time directly probably needs a look, because the time may now be in either spec. A test should check three things: the getter returns local time for the same instant, a loaded item matches one that was saved, and a default-constructed item gets a fresh time on every call.